Time decay in reranking does nothing for DATE or TIMESTAMP fields read from their stored form. That stored value is a whole number of days or milliseconds since 1970, not timestamp text, so no age is found and recent rows are not favoured. Decay on these declared field types should work.

Today `apply_ranking_knobs_with_docs` hands each candidate's metadata to `decay_factor`, which runs the field through `core::parse_timestamp_millis` and returns factor 1 when that fails. A DATE or TIMESTAMP column read back from storage holds a bare integer, so the parse probably fails and decay is silently skipped. The value alone cannot say whether it counts days or milliseconds, so the function needs the field's declared type. I add an optional `decay_type` parameter defaulting to `std::nullopt`, which keeps current callers compiling and behaving as before. The table search looks the type up with `runner.column_types_for` and passes it. The SQL path may want the same later, which still needs a look.

With a Date or Timestamp type, I first parse the value as an integer. Days are multiplied by 86,400,000. The result must stay within the years 0000..9999 so that `now_ms - stamp` cannot overflow. For days I check the bound before multiplying. If the integer read fails I fall back to the text timestamp parse, so ISO strings keep working. Tests should cover a day count, a millisecond count, an out-of-range integer leaving factor 1, text on a typed field, and an untyped call that does not change.